The check that a timing profile keeps every joint within its velocity, acceleration and jerk limits is too pessimistic. It bounds each term by magnitude alone, so when the terms of a joint's acceleration or jerk have opposite signs it counts them as if they added up. A common case is braking along a curve whose slope and bend pull in opposite directions. Profiles that are actually within the limits get rejected, and motions come out slower than necessary. The check should take signs into account so that it gets tighter while still never admitting a profile that breaks a limit.

Today `fit` reduces each piece of the joint curve to three magnitudes. `piece_d1` is the largest |q'| over the piece, taken from the ends and the vertex of the quadratic. `piece_d2` is max(|m0|, |m1|) and `piece_d3` is |2·c2|. `profile_keeps_limits` then walks each phase in slices. For every piece a slice touches, it calls `piece_keeps_limits` with one speed, one acceleration magnitude `top_a` and a jerk magnitude. That test checks |q''|ṡ² + |q'||s̈| and |q'''|ṡ³ + 3|q''|ṡ|s̈| + |q'||s⃛| against the limits.

This is sound but loose. The true joint acceleration is q''ṡ² + q's̈. While decelerating (s̈ < 0) on a stretch where q' and q'' have the same sign, the two terms partly cancel. The magnitude bound adds them instead, and the jerk terms have the same problem. The slice data already carries signs: v0 and v1, a0 and a1, and the phase's signed `jerk`. Because jerk is constant within a phase, s̈ is linear across a slice, so [min(a0,a1), max(a0,a1)] is an exact range for it.

My plan is to keep signed ranges per piece as well. q' gets a low/high pair from the same end-and-vertex analysis. q'' is linear on the piece, so its range is [min(m0,m1), max(m0,m1)]. q''' is the single value 2·c2. These go into new per-piece vectors in `JointCurve`, sized in `fit` alongside `piece_d1` through `piece_d3`. A signed variant of the piece test then bounds each joint quantity by interval arithmetic over these ranges: products take the min and max of the four corner products, sums add the bounds, and the final check takes the larger absolute end. I keep `piece_d1`, `piece_d2` and `piece_d3` and the old `piece_keeps_limits`, because other callers probably still rely on them; that needs a look. An exact per-piece optimisation would be tighter still, but interval arithmetic stays cheap, stays conservative, and fits the existing slice loop.

In the slice loop I track a lower speed bound next to the upper one, including the turning point when it lies inside the slice. I clamp it at zero because ṡ should not be negative, and the ṡ² and ṡ³ intervals are only valid for a non-negative speed range. The upper `speed` may already be capped by the rising/falling argument below `low_v`. In that case I pass min(low_v, speed) as the low end so the interval never inverts. The velocity check itself does not benefit from signs, so it stays as range_top(q')·v_high. The mixed jerk term 3q''ṡs̈ is computed as q'' times the product range of ṡ and s̈. This loses the link between ṡ and s̈ but remains a valid enclosure.

There are edge cases. When c2 is zero, q' is linear and the vertex branch is skipped, so the ends give the range. A zero `jerk` makes the jerk interval [0,0], which is correct. Pieces where q'' changes sign get a range that straddles zero, and the products handle that without special cases.

A test should take a curve where the joint's acceleration terms cancel while braking, with limits tight enough that the old magnitude test would fail. It should then assert that the profile is now accepted. It should also densely sample the resulting joint velocity, acceleration and jerk to confirm they stay within the limits times the margin. A second check should compare each piece's stored low/high against sampled q' and q'' to pin down that the ranges enclose the true values.